In the physics room nothing tells the player what they are pointing at or where they are. The canister and Dori have only look-text, and the room has no display name. Other rooms are getting hover labels in German and English, and their rooms get titles too. Dori here is also just a single still frame. She never animates when spoken to, while the Dori in the future room talks and turns to the hero. The physics room should show localized labels for its objects and a localized room title, and Dori should talk and turn like her counterpart.

Right now the physics room defines kDori as a one-frame FrameList with frame 21 at 420,170. The person table has a single Dori entry in state 0. The canister furniture entry and that Dori entry carry name, kind, text and frames, but no player-facing label. The RoomScript room_physik has a name, data file, state file and background, but no title. The other rooms I'm touching get a TR-translated label on every furniture and person entry. Some rooms also get a TR title. So the physics room would be the odd one out: no hover name and no heading.

Adding the labels is mechanical. The canister gets TR("Kanister", "Canister") and Dori gets TR("Dori", "Dori"). The room gets TR("Physiksaal", "Physics room") as its title. The chair and pendulum entries in the middle of kFurniture also need a look. If they are interactive they should get labels too, so the room stays consistent.

Dori's animation is the bigger part. The future-room Dori uses four person states on slot 0: idle, talk, turn and back. The frame lists are built with run(), and kDoriBack there is run(31, 28, ...), the reverse of the turn. Our sprite frames probably follow the same numbering. Frame 21 is the idle pose, so 22–27 would be talking and 28–31 the turn. I'll mirror that at this room's 420,170 anchor, with kDoriTalk, kDoriTurn and kDoriBack. I'll also mark the idle frame with talk_at(0), so the dialogue code knows which frame she speaks from. I'm copying the established state convention rather than inventing a separate animation mechanism. The dialogue system already switches person states by number, so the shared path stays in charge. A short comment records what each state means.

Each new state entry repeats everything else from the original Dori entry: name "dori", kind, label, text, talk_dir, and the goto point 330,360. That way hovering, looking and walking-to behave the same whatever state she is in. The future rooms handle repetition with a text macro. Here I'll keep the text inline for now; it's short. The FrameList sizes must match the run lengths: six frames for 22–27 and four for 28–31. If a size is wrong the constexpr builder would probably catch it at compile time. The save state file may store Dori's state. An old save can only hold state 0, so it stays valid.

To test it, I'll load the physics room in both languages. The hover labels and the room title should appear correctly. Then I'll talk to Dori: she should turn, cycle through the talking frames, and turn back. Throughout, she must stay at the same position and keep her look text. Walking to her should still target 330,360 in every state.